An RRULE written in lower case, such as "until=20240110t093000z", does not yield a valid UTC end time. The parser should accept UNTIL values regardless of letter case, as RFC 5545 asks. A recurrence from a sloppy producer should then end when intended instead of running unbounded.

In parseRRule the UNTIL branch copies the value as is. It chops a trailing uppercase 'Z' and then parses the date or date-time. The test row for lower case also puts the key as "until", so the key comparison must already be case-insensitive, probably by upper-casing keys earlier. I still need to confirm that. The value is not upper-cased, though. A lowercase 'z' is never chopped, and the 't' separator probably fails the date-time format, so the until stays invalid. The simplest fix is to upper-case the copied value before the 'Z' check. That normalizes both the 'T' and the 'Z' in one place. Adding a case-insensitive endsWith would handle only the suffix, and loosening the parse formats would spread the fix around.

Upper-casing is harmless here because the value holds only digits, 'T' and 'Z'. For a test, I add a row in parseRRuleFields_data with a fully lower-case "until=20240110t093000z". It should give interval 1, count 0 and the same UTC date-time as the uppercase "until with Z" row.